The rotate transform in PetView::pictureTransform is wrapped differently from what the project's formatter produces, so running the formatter changes this file and formatting checks flag it. The statement should be laid out the way the formatter expects, with behaviour left unchanged.

The rotate product in pictureTransform is split after the rotate factor, with the final translate back to the centre pushed onto a continuation line. The formatter prefers to break right after the assignment and keep the whole product on one indented line, since it fits within the column limit that way. That mismatch probably makes a formatting check complain. The fix is pure layout. The factors stay the same and stay in the same order: translate by minus c, rotate by tumbleAngle, translate back by c. So the rotate-then-squash meaning described in the comment does not change.

I leave the squash statement alone. Its product does not fit on one line either way, and its current wrap already matches the formatter's output. No logic changes, so no new test is needed. Any existing checks on the transform should still pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.